Several components each carry their own private "print a message to stderr and abort" helper for failures that leave nothing a caller could handle: primitives that cannot fail on valid input, the libsodium start-up, and caller errors such as out-of-range BLAKE2b sizes. The sr25519 code, the crypto primitives, the BLAKE2b wrapper and the secret/random code each repeat that helper. I want one shared, non-returning way to stop the process. Each component should keep its own message prefix so the output still says where the failure came from. Behaviour must not change: the process still stops and never carries on with garbage.

Right now the sr25519 source defines a local `[[noreturn]] fatal(const char*)` in its anonymous namespace. It writes "sr25519: " plus the text to stderr and calls `std::abort()`. It is used when `crypto_scalarmult_ristretto255_base` refuses a reduced scalar, when SHA-512 fails in `Keypair::from_mini_secret`, when BLAKE2b fails in `junction_chain_code`, and when PBKDF2-HMAC-SHA512 fails in `mini_secret_from_entropy`. The crypto primitives carry a near-identical copy with a "velmora_crypto" prefix. The secret code has `stop` with "velmora", and the BLAKE2b size check inlines its own `fputs` and `abort`. That makes four spellings of one policy, and the copies could drift apart in wording or in how they terminate.

I'll put a single `fatal` in velmora_secret, which every one of these components already depends on for `ensure_sodium` and `SecretArray`. It takes a component name and a message, so each call site keeps its prefix. I choose an explicit component argument over one fixed prefix because the stderr text already tells readers which library stopped, and I don't want to lose that. I also don't want a prefix hidden in per-file state. The function has to stay `[[noreturn]]`. The BLAKE2b `refuse_sizes` wrapper and the paths that fall through after a failed check rely on the compiler knowing control does not return.

In this file I drop the local helper, include the shared header, and qualify each call as `velmora_secret::fatal("sr25519", ...)`. I keep the message texts as they are. The `declassify` of `rc` before the branch stays, because the branch itself must not depend on secret data. The `<cstdio>` and `<cstdlib>` includes here are probably no longer needed, but removing them is separate work and I'll check that first. The other three files move over the same way. Inside velmora_secret, `ensure_sodium` can call `fatal` unqualified.

For tests, a death test per component should pin the output format: the exact "component: message" line on stderr and an abnormal exit. The easiest case to trigger is the BLAKE2b size refusal. The sr25519 primitive failures can't really be reached, so for those it's enough that they compile against the shared declaration.